Facts about each acceptor variant are scattered as hard-coded variant numbers and revision strings in several places. Examples are whether the date stamp uses a day count, the image names and the module calendar cutoffs. They drift apart and are easy to get wrong. I want one authoritative source, so that adding or correcting a variant touches one place.

Today DateStampUsesDayCount hard-codes two cases: variant 7 from revision "0018" and variant 5 from "0043". It compares the revision strings as text. The same file also builds the five date-stamp bytes, either as calendar fields or as a day count since 2010-01-01, and pulls in chrono for that. Similar per-variant switches live in the firmware image code, the module texts and the variant name table. I want one variant table. DateStampUsesDayCount will read the variant's day-count starting revision from its row, and a null entry will mean never. The text comparison stays as it is.

Building the date bytes is not link framing, so DateStampData and LocalTime move out of this file, probably into a core date-stamp header. The header then includes the core variant, date-stamp and firmware-image headers. Callers, such as the main form's KDU download, need a look. A test should pin down variant 7 at "0017" versus "0018", variant 5 at "0042" versus "0043", and an unrelated variant returning false.